When customers.json or fitters.json cannot be parsed, loading returns an empty list, and the next save replaces the file. One bad read can therefore wipe out every stored order or fitter. I want a damaged file kept as a dated copy beside it before anything replaces it. A file that exists but cannot be read at all (too large, or impossible to open) should be left untouched, and the user should be told once. Saved names should survive a power cut. Leftovers from interrupted saves should be cleaned up. New ids should stay valid near the int limit. A failed small save must leave the old file intact.

Today the file store treats any content it cannot make sense of as an empty store. A truncated document, an array at the top level, or nesting deep enough to defeat the reader all load as zero customers. Loading writes nothing, which is fine on its own. The problem is the next save: it replaces the file with whatever the page now holds, so the old orders are gone. The existing failure test, failedSaveKeepsTheFile, only checks large saves where photo copies overflow a write limit or a small tmpfs. It sets the limit by hand with setrlimit and an ignored SIGXFSZ, and resets it in cleanup. It never covers a small save whose bytes only reach the disk when the file closes.

I could refuse to save over unreadable content, but that would block the user for good over a file they cannot repair themselves. A better split keeps the user able to work. When the content is readable bytes that simply do not parse, the store moves a copy aside, named after the file with an ".unreadable-" suffix followed by a date and time stamp, and then writes the new list. When the bytes cannot be read at all, it does not save. That covers a fitters.json past JsonFileStore::MaxJsonBytes and a folder sitting where the file should be. Instead it raises StoreAlerts::fileLeftAlone with TooLarge or Unavailable, once however often it is read. Once the file is readable again and loaded properly, a later save still keeps the earlier content aside, because another page may hold the empty list from the failed read.

Two edge cases need care. A readable object that lacks the key legitimately reads as empty and must not produce a copy. The file can also be replaced behind the store's back after a clean load, so the check has to happen again right before each save, not only at load. The scan rows for "customers not an array", "white space only" and odd elements probably no longer fit the scanner cases. Whether they now count as unreadable needs a look at the scanner before I drop them.

Durability matters here as well. A rename only survives a power cut once the folder itself is synced. Any copy kept aside must be synced before the file it preserves is replaced. I will test this by defining fsync in the test binary. It forwards to the real one through dlsym(RTLD_NEXT) and counts directory syncs made while a condition holds: the new content is already in place, or the damaged original and exactly one matching copy both exist. Interrupted saves leave temporary siblings behind. Only names matching the store's own temporary pattern should go. Look-alikes with a digit, seven letters, "Backup", or another store's prefix stay, and the exact naming rule needs checking against the writer.

The rlimit helper becomes TestSupport::FileSizeLimit, held in a std::optional and reset before the file is compared. That way a leaked limit cannot break later cases, and the cleanup reset goes away. The failure cases become three. A small save under a 64-byte limit checks the close-time write. The other two are photo copies under a write limit and photo copies on a full disk. The final comparison checks the whole record's JSON rather than one photo entry. The tmpfs setup moves into mountSmallDisk.

Finally, nextCustomerId and nextFitterId should return one past the largest id when there are gaps, 1 when no ids are positive, and 3 for ids 1, int max and 2, rather than overflowing. init also clears fitters.json files. The test's main runs these cases first and then the shared BackendContract against JsonRecordsBackend in a temporary folder, resetting files and forgetting the cached store between contract cases.